The helper that reports how a block write on a Link ended ("complete", or the LinkError kind, optionally with its errno) lives in one test file's anonymous namespace. Other tests that exercise block writes need it too, so it should be available to them from the shared test support header.

Right now WriteBlockResult sits in an anonymous namespace inside one test source. It calls link.WriteBlock, returns "complete" if that succeeds, and otherwise catches LinkError, optionally stores e.OsError() through err, and returns LinkErrorKindName(e.Kind()). Because it is file-local, no other test can reuse it without copying it. I will move it into the shared header next to the Link and SimPort helpers. There it has to be marked inline, because the header is included from several translation units. The header also needs link/LinkErrors.h for LinkError and LinkErrorKindName. The original file then drops its copy so there are no two definitions.

Behaviour stays exactly as it is: same signature, same err default of nullptr, and the same rule that only LinkError is caught. I still need to check that the file I take it from includes this header, since its remaining tests keep calling WriteBlockResult. Any test that asserts on the returned kind strings should keep passing unchanged.